The code that cuts a log into entry runs for parallel scanning calls the same pieces both "parts" and "runs". The parameter, the loop variable and the header comment say "parts", while the documentation and the return value talk of runs. Readers have to work out that these mean the same thing. Use one term throughout.

Today EntryRunBounds takes a `parts` count and loops `part` from 1 up to but not including `parts`. It places each nominal cut at from plus (size − from) × part / parts, worked out in long double, and then moves it to the end of the next blank line. The header already says it splits data into "at most `parts` runs" and returns "their bounds", so the function's own doc uses both words for one idea. The function is named after runs, so I'll rename to `runs` and `run` rather than renaming the function to say parts.

This is purely a rename. The arithmetic, the blank-line search and the bounds vector are untouched, so behaviour stays the same. In the header I'll update the declaration's parameter name and the opening comment ("part by part", "the parts can be scanned") to match. Callers pass the count by position, so they probably need no edit, but any comments or variables elsewhere that say "parts" still need a look. Existing tests on the bounds should pass unchanged, and no new test is needed.